The write tool's packet input has two gaps. A pipe or FIFO cannot serve as the source. A recording is loaded whole into memory, and a line of text with no line ends, such as a device file or a binary, can grow without any limit. Packets should be read as they are taken, from a path opened only once, with a fixed bound on line length, so that streamed and very large inputs work.

Today the text sources read lines character by character with getc and no limit, so input with no newline keeps growing a single string. TRecordingSource calls ReadReplayRecording on the path, which probably loads the whole file. Auto-detection peeks at the first byte to spot a recording, so a path opened twice would fail on a pipe. I will open the path once and hand the open stream to the line source or the recording source. For that I'm exposing ReadPacketStream(stream, owned, name, format) alongside OpenPacketSource. The owned flag says whether the source closes the stream.

Recordings will go through pcap_fopen_offline_with_tstamp_precision, which takes over the stream. If that open fails, I close the stream myself when I own it. Lines get a limit, MaxInputLineChars, set to 16 MiB. Reading stops with an error naming the line as soon as a line passes the limit. I also switch to getc_unlocked, since only one thread reads. Tests should cover reading from a FIFO, an over-long line with no newline, and the wrong link type.